This test file no longer matches the output of the project's code formatter. A few places are off: the expected-colour table in the TrailTint test, the one-line `Profile` helper in the extras fixture, and two `Load(... MakePage(...))` calls with inline lambdas. Running the formatter over the file rewrites these spots, which makes noise in unrelated changes and probably trips any format check. I want the file brought into line with the formatter's style without changing any test values, expectations or behaviour.

The tests themselves are fine. `fadesTowardsWhiteStepByStep` lists its cases one per line: red at steps 1, 3 and 5, black at step 3, white at step 2, and 0x804020 at step 1, each with its expected $00bbggrr value. `Profile(S)` is a static one-liner that returns the three `DefaultTemperature(S, L)` values. Two tests, `trailIsDrawnBehindTheCurrentProfile` and `theCurrentProfileIsReadBeforeTheTrailBehindIt`, pass a lambda to `MakePage` inline. The problem is that the formatter lays all of this out differently. `Profile` is past the column limit, and the formatter packs the braced case list into rows rather than one entry per line.

I'll simply accept the formatter's layout instead of fighting it. I could keep the one-case-per-line table by fencing it with formatter-off comments, or by restructuring the initializer. That would add exceptions that every later reader has to notice. A packed table of six short cases is still readable. `Profile` becomes a normal function body with the return on its own line. The two `MakePage` calls break after the opening parenthesis, so the arguments sit on a continuation line. That looks a little odd, but it is what the tool produces for a lambda argument, and hand-tuning it would only be undone on the next run.

The edge I have to watch is the trailing comments. The note that 255 * 1/6 = 42 of white goes to green and blue must stay on the `{clRed, 1, 0x2A2AFF}` entry. The "each channel v + (255 - v) / 6" note must stay on the 0x804020 case, which now shares its row with the white case. Every number must come through exactly: 0x2A2AFF, 0x7F7FFF, 0xD4D4FF, 0x7F7F7F, clWhite and 0x955F45, and the lambdas `(S == 2 ? 25 : 20) - 6.5 * L` and `20 - 6.5 * L`. Nothing outside whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as it does now. A second run of the formatter over the file should leave it unchanged, so this layout stays put.